On first start, the server writes the private secrets and a client config, but clients get no copy of the transparency log's public key. That leaves them unable to check the log. First start should publish that key beside the trust store and report its path in the startup output.

On first start, kova serve writes its private secrets and a client config. It prints "Client config" followed by the file's path, and that config passes checkConfiguration. The transparency log is the odd one out: clients have nothing to verify its signatures against, so they would have to pull the key out of server-private material by hand. I want the serve path to export the log's public key as a PEM file under the keyserver directory, next to the trust store, and to print it in the same aligned "Log key" style as the client config line. I am not folding the key into client.config. That would change the config format and what checkConfiguration expects, and a separate file is easier for clients to fetch.

The startup code that generates the log key probably needs a step that writes the public half and an output line. A later start should probably keep the existing file rather than regenerate it, which still needs a look. The test should pin down that keyserver/log.pub contains "BEGIN PUBLIC KEY" and that the output contains the "Log key" line with the full path.